Opening a large workbook that fills a column or block with one shared formula uses far more memory than it should. Every dependent cell becomes its own formula record, holding a fully translated copy of the text, a sheet pointer and room for a range and attribute string that almost no formula uses. Memory grows with the number of cells rather than the number of distinct formulas. Shared formulas should stay as one entry while nothing touches them. Each cell must still report its own correctly shifted formula, and editing, copying, releasing and saving must behave exactly as they do now.

Today the loader resolves a shared dependent by calling TranslatedFormula on the master text and passing the result to AddFormula. So a shared formula over ten thousand rows makes ten thousand Formula records, each with its own std::string. Each record also carries an XlsxWorksheet pointer, a ref rectangle and an attributes string, and only array or data-table formulas, or formulas with attributes kept from the file, ever use the last two. Reading a cell's formula costs nothing, but the memory taken grows with the cell count.

I want to shrink the record in two ways. First, the sheet becomes a small number, an index into a table of sheets, and slot 0 means released. That keeps the old null-pointer test meaning "released already". The table is capped at what a uint16 holds, with an engine error ("Too many sheets with formulas.") beyond that. Second, the ref, the attributes and the new shared-formula bookkeeping move into a side map keyed by formula index, and a flag on the record says whether that map has an entry. The text goes behind Text() and SetText(), so callers no longer reach into a string member. With that in place, one shared entry can keep the master position, the ref and a use count. Each cell that takes the formula as written bumps the count. ReleaseFormula decrements it and frees the slot only at zero, removing the entry from the shared list at that point. When a cell needs its own text, the workbook translates the master text by the cell's offset on demand.

I looked at the other route the code already offers, which is storing each dependent's translated text more compactly. I'm rejecting it because every cell would still cost a record. Keeping shared entries out of the formula indexes is simpler than teaching the indexes relative references. The cost is that any structural edit must first split shared formulas into per-cell formulas through AddFormula. That covers the edited sheet's own shared formulas, plus every sheet-prefixed one, since those may point at the edited sheet.

Several edge cases matter. A master that carries extra attributes, or whose cell lies outside its own ref, is expanded as before, and so is a dependent outside the ref. During a split, ReleaseFormula can erase the group from the shared list and its extra from the map, so I collect the groups first and copy the extra and master text by value. If the file wrote a cell twice, a use is left over with no cell holding it. In that case I force the count to 1 and release once. Attributes on the group pass to each split formula.

Other code must follow. Everything that read text, ref or attributes from the record needs updating, and so do NoteSpecialFormula, SpecialFormulas, SettleFormula and PurgeReleasedFormulas. FormulaText now returns a string_view, and CellFormulaText serves cells. BlockCopier must turn a copied shared cell into its own formula. The writer probably needs to emit shared groups back with si numbers. Every edit path needs a look to be sure it splits first.

Tests should load a file with a shared block and check each cell's text against the translated form. They should check the master still returns the raw text. Inserting or deleting rows and columns should yield the same texts as before the refactor. An edit on another sheet should split only prefixed groups. Clearing cells one by one should free the slot only after the last one. A duplicated cell in the file should not leak the entry. Block copies should behave as before, and a save followed by a reload should round-trip.